A chat session can currently be moved, by construction or by assignment, but its window and the incoming-message recorder it registers both keep a hold on the session object where it sits. Once a session is moved, those holders are left pointing at a moved-from or destroyed object, and a move-assigned session silently picks up another window and host. A session should stay bound for its whole life to the one host and window it was created with, and code that tries to move or copy one should fail to compile rather than break at run time.

Today TChatSession stores its host and view as raw pointers, host_ and view_, and declares a defaulted move constructor plus a hand-written move assignment. That assignment first settles its own unconfirmed messages and unregisters its recorder, then copies host_ and view_ from the other session, moves over the session, history, recorder, held queue and sent map, the unconfirmed_ and marks_ maps (clearing them on the source), the generation and sequence counters, and the alive_ token. The defaulted move constructor does the same kind of transfer but leaves the source's maps in whatever state a moved-from map has.

The trouble is that a session is not a plain value. Its window holds on to it, and the recorder it registers with TIncomingRecorder is tied to it as well. When a session moves, nothing tells those holders where it went, so they keep the old address. Move assignment is worse: the target quietly takes on another window's view_ and host_, so notices and reply timeouts go to a different window than the one that owns the object. The explicit clearing of unconfirmed_ and marks_ in the assignment shows that moved-from state was already a worry, since the destructor runs SettleUnconfirmed and unregisters the recorder on whatever is left behind.

One could keep moves and patch every back-reference on each move, but that spreads bookkeeping across the window and the recorder registry for no gain: a session belongs to exactly one window for its whole life. I would rather make that a rule the compiler enforces. I delete the copy constructor and copy assignment, which also stops the implicit move operations from being declared, drop the custom move assignment, and turn host_ and view_ into references. References say plainly that both are set once in the constructor and never reseated, and the existing comment already promises that host and view outlive the session.

The rest of the file is mechanical: every host_-> and view_-> becomes a member access through the reference. The places that capture the view into a callback, OpenHistory and Record, still need a raw pointer to copy into the lambda, so they take &view_; those callbacks keep checking the weak alive_ token before touching it, and I leave that as it is. The destructor stays as it is, settling unconfirmed messages and unregistering the recorder with recorderId_.

Whatever code currently moves a TChatSession, such as placing one into a container, returning one by value or reassigning a member, will stop compiling. It probably needs to hold the session through a stable owner or build it in place, and each of those call sites still needs a look. A container that reallocates would have been moving sessions behind the window's back, so those spots are worth checking for that too.

A test should pin down that TChatSession is neither copy nor move constructible nor assignable, through static_asserts on the type traits, so nobody brings moves back. Behaviourally, a session built with a given view should route AppendNotice and StartReplyTimeout calls to that view and no other, and destroying a session with a recorder registered should unregister it exactly once and settle any unconfirmed messages into the history.